The email addresses form has a fixed size set from twip measurements. On a small screen, or at a high scale factor, that size can be bigger than the available area, and some of its controls can't be reached. The form should fit the screen and still let the user reach all of its content, the same way the other fixed-layout dialogs are being changed to behave.

At the moment FormEmail calls setFixedSize with twipsToPx(2850) by twipsToPx(495) and parents Combo1 directly on the form. Its geometry then comes from setTwGeometry. A fixed pixel size ignores how much room the screen actually has, so the window can end up larger than the display. The other dialogs (DialogFind, DialogWelcome, DialogNewFolder, DialogNewAddrBook, frmSplash, DialogMerge) are switching to SetScrolledClient from platform/screenfit.h. That helper takes the design size and returns a client widget to parent the controls on. I'll use it here too so every form shares one approach and none keeps its own sizing logic.

I'll include the header, replace the setFixedSize call with SetScrolledClient, passing the same twip-derived size, and create Combo1 on the returned client instead of on this. Any other controls created further down in the constructor probably need the same reparenting, and I still need to check for them. The connect call and the twip coordinates stay as they are, because the positions are now relative to the client. A test should check that Combo1's parent is the client and that the design size is unchanged.